Room 20002 has three gaps. A hero who was hidden by the room he leaves, as part of a pose in that room's scene, can arrive in 20002 still invisible. Looking at the door, or using the second door, can change the state of the 20001 door, when only using that door itself should toggle it. Text 7080 is not known to be one of the lines that leave the dialogue running. The room should show the hero on arrival, keep the door open for those two actions, and not pause on 7080, matching the neighbouring rooms.

The room's start handler places the hero only when he came through the door. On a load, the saved game places him instead. I don't think anything makes him visible again. The previous room can hide the hero through its scene poses with Show(0, 1), and the hidden state then carries across the change of room. The same problem probably affects 20001, 20003, 20004 and 20005, so I plan to make each room's arrival show the hero and not patch this in one shared place I haven't checked. The test hides the hero after StartGame, changes to kRoom, runs one Frame and expects Hero().visible.

The door toggle test already covers repeated use of kDoor. It flips kDoor20001Open, switches the use word between "Open" and "Close", and aims gesture 4 at (212, 155). What it doesn't cover is the other verbs. The door handler probably reacts to any event on the door, or shares a path with kSecondDoor. I want the toggle gated on EVT_USE of kDoor. EVT_LOOK on kDoor and EVT_USE on kSecondDoor should leave the door alone. After the toggle loop the door ends open, so the new check runs each of those two verbs, waits 100 frames, and expects kDoor20001Open to stay 1 and the door object to stay on frame 6. That also catches a stray animation that changes the frame without touching the variable. The test needs kSecondDoor imported from the room's namespace.

In the dialogue, a line's pause holds the conversation for texts 7071, 7073, 7074, 7075, 7078 and 7079, and not for 7076. Text 7080 should join 7076 as a text that doesn't pause, so I'm adding a Case for 7080 at line 0 with paused set to false. The room's pause table probably needs a look to make sure 7080 is excluded the same way 7076 is.